Our parallel MP3 encoder splits the audio into segments. At each join it empties LAME's bit reservoir with a nogap flush so that no frame borrows bits across the boundary. This starves the frames that follow by roughly a tenth of their bits, about 1 dB over 150 ms. The joins should sound like a continuous encode, keeping the reservoir a single encoder would have had, while still producing a valid, self-contained stream at each join.

Today each segment's encoder runs a lead-in, and its frames are dropped. The reservoir is emptied there, so the first kept frame has main_data_begin 0. The frame header parser computes the size inline and does not record the bitrate index. Instead I want to encode straight through the lead-in and cut its frames afterwards. The first kept frame then borrows bytes from the dropped frames. I add a header function that takes the first dropFrames frames off the stream and re-packs the next frame to hold all of its data itself. It rewrites that frame at a higher bitrate whose larger slot fits the borrowed bytes, takes those bytes from the dropped frames' data areas in order, and sets main_data_begin to 0. The spare room goes after its data, so the following frame's pointer still finds its bytes in the same place.

This keeps the bit allocation LAME chose. Shuffling reservoir bytes between two encoders would mean redoing it. If no bitrate is large enough, for example when the frame is already at the top rate, the function returns false and leaves the stream as it was, and the caller falls back to the nogap flush. For that I need the bitrate index on the header and a shared frameBytes helper. When the frame carries a CRC, it has to be recomputed. Tests should check that a dropped stream decodes the same as the original, that later frames are byte-identical, and that the top-rate case falls back.